The row-building line in readTable is longer than the project's line-length limit, so the formatter or style check flags it. Please wrap it to match the project style without changing what readTable reads or returns, so formatting checks pass cleanly.

In readTable, each SQLite result row goes into the multimap through one long emplace call. The call keys on column 0 and builds a Row from column 1's text and the integers in columns 2, 3 and 4. All of it sits on a single line that runs past the line-length limit. The behavior is fine. The line is just too wide for the formatting rules.

I only want to wrap that call, not restructure the loop. I'll break after the column 3 argument and put the column 4 argument on a continuation line aligned under the Row braced initializer, which is how a clang-format style would lay it out. Pulling the integers into named locals would also shorten the line, but it adds churn for a purely cosmetic fix. Argument order and types stay the same, so the Row fields and the multimap contents are unchanged. No new test is needed, since existing tests of readTable should still pass and only the formatting check should change.